A JSON text that contains a number too large for a double, such as 1e400, crashes the process instead of being rejected. This happens even when no field reads that member. Such input should fail decoding with an ordinary "json: ..." error and a null value, the same way malformed JSON does. A crash on untrusted input is not acceptable.

Right now, `parse` catches `TooDeep` and `nlohmann::json::parse_error` and turns each into an `Error`. A number beyond the range of a double comes from the reader as `out_of_range` (406, "number overflow parsing '1e400'"). That type is not a `parse_error`, so it passes straight through `parse` and the decoder and ends the process. Fuzzing hit this case. I could add a second catch just for `out_of_range`. But catching the common base `nlohmann::json::exception` is simpler, and it also covers any other library exception that `Value::parse` might throw. The existing prefix stripping is keyed on "[json.exception." and the "] " separator, so it already handles the out_of_range text and leaves "number overflow parsing '...'".

The header comment for `parse` should say that an out-of-range number anywhere in the text also gives a null value and an error. A test should decode bodies like `{"other":1e400}` in an unread member, a huge negative number, and `[1e309]`. It should check two things: the message starts with "json: number overflow parsing '", and the record stays untouched.